The `sqlite3_prepare_v2` call in `Objects` has its SQL text wrapped in a way the project's formatter would not produce. Related files show the same kind of drift. Bring this call back into the formatter's layout, without changing behaviour, so that formatting checks pass and later diffs stay clean.

`Objects` opens the file read-only and prepares one query. The query counts `sqlite_master` rows and joins the count with the result of `pragma_integrity_check`. The SQL literal is split across two adjacent string pieces. Its first piece starts on the same line as `db`, and the continuation line is aligned under that piece rather than under the call's arguments. That layout does not match what the formatter gives elsewhere, and the neighbouring edits in other files fix the same kind of thing: include order, long concatenations, and argument breaks.

The fix is to put `db` alone on the first line. The two string pieces then go on the next lines, aligned with the remaining arguments. The SQL text itself stays identical, because adjacent literals still join into the same query, so the count and integrity result read from column 0 do not change. No test needs to change. The existing tests that use `Objects` should pass unchanged, and running the formatter again should leave the file untouched.